When the program runs as root (for instance under sudo, to reach a serial port) in a user's folder, the debug logs, the ./Logs folder and the strip chart's output folder end up owned by root. The user then cannot move or delete them. Root also follows a user's link at ./Logs wherever it leads, even to places that user could never write to. I want these files and folders made the way the settings saves already make theirs. They should belong to the owner of the folder they are made in. They should be made through another user's link only where that user could make them.

Today `LocClient::openLog` calls `QDir().mkpath` on the log folder, then `fopen`s "./Logs/…" paths with "wx", moving to the next counter on EEXIST. The menu's create-log button does its own `mkpath` plus an `isWritable` check. `WidgetPlot2D::isDirExist` uses `QDir().mkdir`. None of these pass through `Place`, so none of them know about the owners of the links followed on the way. None of them hand what is made to the folder's owner. The header has a loose helper, `giveToFolderOwner`, but it knows nothing about links. Calling it in more places would not stop the walk through someone else's link.

I will reuse `Place` instead: a small folder holder opens the path as a folder with `Place`, making missing parents. It counts the folder as there only if the held descriptor is the same dev/inode that `stat` on the path names now, since a walk that stopped early holds a folder above the target. It refuses when the place reports LinkOwnerMayNotWrite or when `linksAllow` fails for the folder itself. Files are created with `openat` relative to the held folder, using O_CREAT|O_EXCL|O_NOFOLLOW, and then `giveAway` runs on the result. A name that is empty, contains '/', or is "." or ".." is refused. EEXIST is reported separately from other failures so that `openLog` keeps its counter loop. If `fdopen` fails, the fd must be closed. With this in place `giveToFolderOwner` can go, though I should check that nothing else still calls it. The log patterns lose their "./Logs/" prefix because the names become relative to the held folder.

Tests should cover several cases. A run as root in a user-owned directory should leave Logs and the logs owned by that user. A second start in the same minute should get the _2 name and leave the first log untouched. A ./Logs link owned by a user and pointing where that user cannot write should produce no folder or file, and `isDirExist` should return false. A regular file standing at the log folder's path should give NoFolder.